Several helpers on the read-back path take the whole `Context` even though each uses only one part of it. The gauge setter touches only the controls, and the info-size helper reads only the chip's segment count. Because the signatures name the whole context, it is hard to tell what a helper depends on, and it cannot be called or tested without building a full context.

I want these helpers to accept just the part they read or write, with unchanged behaviour. While in this file, the includes should be put in order and the read-back handler table laid out tidily.

In the read-back handlers, `OnReadMain` advances `ch.BlockIndex` by `kBlockKB` and then calls `SetGaugePosition(ctx, channel, ch.BlockIndex + 1)`. According to its header comment, that function only moves the channel's gauge and keeps it within its maximum, so the whole `Context` is more than it needs. `InfoBytes(const Context&)` is the same case. It returns `size_t{ctx.state.InfoSegCount} * kInfoSegmentSize`, so all it ever reads is one chip field. `OnReadInfo` and `OnReadNonmain` both pass its result to `TakeData` as the expected byte count.

Nearby code already does it the other way. The block sender in the erase/blank-check path takes `ChannelTable`, `AppState` and `Images` separately. `ChannelImageChecks` takes channels and state. I'll follow that pattern rather than leave the broad parameter in place.

`SetGaugePosition` will take `Controls&`, and the header will forward-declare `struct Controls` next to `struct Context` instead of including more. `InfoBytes` will take a `const ChipMap&`, and callers will pass `ctx.state`. That only compiles if `AppState` is a `ChipMap` or converts to one, which is probably true because other code already passes `ctx.state` where a chip map is expected. I still want to check it. The arithmetic stays exactly as it is, with the same widening to `size_t` before the multiply, so the size handed to `TakeData` does not change.

Changing the `SetGaugePosition` signature breaks every caller. The programming handler's `OnProgramMain` passes `ch.BlockIndex + 1`. The block-stepping `NextBlock` passes `ch.BlockIndex` without the offset. Both must switch to `ctx.controls`, and each must keep its own position argument. I'll grep for any other callers. At the same time I'm narrowing the other helpers that have the same problem: `VerifyMatches` will take channels and state, `ComputeFileCrc32` and `CoverBinImage` will take their sums, chip and images, `BootConfigAsSent` will take controls, images and chip, the download-count helper will take channels and run state, and the idle-channel helper will take channels and the channel count. In this file I'll also sort the includes alphabetically, which moves the `ops/` headers after `link/` and `state/step_codes.h` before `wire/`. The `kReadBackHandlers` initializer will be rewrapped two entries per line. It keeps the same five entries in the same order.

None of this should change behaviour, so the tests should confirm that nothing moved. The gauge must still clamp at its maximum when it is given a `Controls` directly. After a main-flash read block, the gauge should sit at block index plus one, and the erase path should still use the plain index. `InfoBytes` should still equal the segment count times `kInfoSegmentSize`, including when the count is zero. Finally, dispatching each read-back step code should still reach the same handler.